Test and Watch only tells the user something when no Chromium engine was found when it was first used. Other failures go unreported. The services may make no watch at all, the engine may be gone since the start, or it may fail to launch. In those cases the command does nothing, or fails silently after the window was meant to open. The user should get a warning each time, saying either that Chromium is not installed here or why the watched window could not go on.

Today mnuTestWatch_Click makes the watch on first use through m_services.makePageWatch() and hands it to m_runMarks. It then dereferences m_runMarks->watch() to check program(). If the services return nullptr, that dereference fails. Whatever the watch reports later, for example when its engine cannot start or has vanished, never reaches the user. I only set and connect the watch when one is actually made, so a null result is asked for again on the next trigger. When there is still no watch, or its program is empty, I show the "not installed" notice. I move that notice into reportNoWatchEngine so it can be reused. Once the watch is set I connect RunMarks::watchEnded to a new handler, reportWatchEnd. The connection happens only once, together with setWatch, so the handler is never attached twice.

reportWatchEnd stays quiet when RunMarks::endedAsUsual(why) says the end was an ordinary one. The reason "no Chromium found" means an engine found at the start has since disappeared. For that I give the same not-installed notice rather than a raw message. Any other reason is shown as "Test and Watch could not go on: %1." with the reason passed through isolatedText. The header needs both new declarations. A test should cover four cases: no engine, none made, an engine path that no longer exists, and an engine that fails to start. Each should give one more notice per trigger, across repeated triggers, with the failure of the engine that cannot start arriving asynchronously from the event loop.